A curved joint recorded as many short straight pieces is a case the benchmark file does not measure yet. Now that such pieces are meant to meet end to end and close regions, a joint in a few hundred fine pieces gives a single region with as many nodes. We want a benchmark that builds a box closed by such a joint at several piece counts. It should show how run time grows with the number of pieces and make a slowdown in the graph building for this case visible.

The benchmark file already times a map of 300 traces, a 120 x 120 grid, and 175 separate pieces, each through RunAndCount on generated lines. None of these has traces that lie on one line at the map's precision. The graph code is about to change for exactly that case. Meeting stops treating near-parallel traces as never meeting (it used a det < 1E-6 cutoff) and instead returns up to four end points where each trace touches the other. That is new work per pair, and it produces one long region. I want its cost measured.

I'll follow the pattern of BM_SeparateSquares and build the map text directly. There are three straight traces: two sides in family 2 and family 4, and a floor in family 1 running from x = -1 to right + 1. Then n pieces of 0.1 m in family 3, starting at (-0.53, 4), with each piece turned 0.005 degree from the one before. The right side sits at 0.1n - 1, so the chain crosses both sides and ends past the right one. The trace count line is n + 3. After it come the same attitude and code trailer lines as the other cases, including code 0111. The turn is tiny, so neighbouring pieces have no crossing the data can place and must meet at shared ends. That is the path I want timed. I'll use Arg values of 50, 100, 200 and 350 so the growth in piece count shows.

I also need to update the header comment that lists the benchmarks. Correctness of the region belongs to the new test of fine pieces in the other file, not to this benchmark.